The line formatter changes what a PRINT line outputs when two string literals stand side by side, as in «print "a""b"» or «PRINT "x"   "y"». PRINT reads such an item as one text from the first quote to the last, blanks between them included. Respacing then inserts or collapses blanks and alters the program's output. Such lines should come back exactly as typed, comment included. All other lines should be formatted as before.

Today formatCode hands the code to respace, which cuts it into words with the reader and joins them with single blanks. For «"a""b"» the reader yields two literal words, so the formatter puts one blank between them. For «"x"   "y"» it shrinks three blanks to one. Either way the text PRINT prints changes. I could try to make respace keep the gap between adjacent literals. But the simplest faithful rule is to leave such a line untouched. formatCode already returns nullopt when the code can't be read, and that path leaves the line unchanged.

So before respacing I scan the code with clsSen on LowerOutsideLiterals(code). If any two consecutive words both start with a quote, I decline to format. If the reader reports an error, the check returns false and leaves the verdict to respace. Only the code part is checked, so literals side by side inside a comment don't count. Tests should cover "a""b", gaps of several blanks, empty literals, the IF…THEN PRINT form, a trailing comment and indented finished lines. They should also confirm that «"a";"b"» and «"a" x "b"» still format. The header comment on FormatLine needs updating too.